Opening the CSV export of the call records in LibreOffice Calc breaks the table when the import dialog has the comma ticked as a separator alongside semicolon and tab. Amounts such as 0,24 are written bare, so the comma splits them and every later column shifts. The CSV should keep its eight columns in such an import. Number-like text such as phone numbers, dates and times should arrive as written. The extension number and the unit count should stay plain numbers. Separately, the manual page should describe the window's menu entries and end with a "SIEHE AUCH" section.

Today each CSV row is semicolon-separated with almost nothing quoted. It reads like 11;05.03.1996;14:07;0891234567;;3;0,24;Tln 11. Quotes only appear when a field needs them, as with the name "Fa. ""Müller; Söhne""". That is fine for a reader that splits on the semicolon alone. Calc's text import dialog, though, often has tab, comma and semicolon ticked together. With the comma active, "0,24" becomes two cells, so the row gets nine fields and the extension label slides one column right. The German decimal comma is exactly the character that breaks things.

The narrowest remedy is to wrap every text-like field in double quotes. That covers the date, time, dialled number, name, amount and extension label, and Calc's import with the quote as text delimiter then keeps the comma inside the field. I could instead write amounts with a decimal point or drop the comma. That would change how the figure reads for German users and still rely on separator settings, while quoting works with any combination. The extension number and the unit count stay unquoted because they are integers, contain no separator, and should stay numeric for sums.

The edge cases follow from that rule. An empty name becomes "" rather than nothing between two semicolons. Embedded quotes are still doubled, as they already are. A damaged record whose extension column is not a number, like "Tln 1x", has its first field quoted, because it is text, not a number. Its extension label is empty in that case and is written as "". Negative units still clamp to 0 and stay bare, and the negative amount "-1,20" is quoted like any other amount. The formula-guard test nearby still needs a look to confirm that its apostrophe prefixing and its claims about the numeric columns still hold with the new quoting.

Every test that matches exact CSV lines has to follow the new form. That covers the row table in RowsFromCallRecords, the phone-book-less run, the check that only the report's calls appear, and the check beside a running recorder. The expected strings become longer but carry the same values.

The real proof should come from Calc itself. I want a test that writes the table with --namen and a phone book entry, then runs soffice headless with its own profile directory and HOME so it leaves the user's settings alone. It imports with the infilter string selecting tab, comma and semicolon separators, quote delimiter and UTF-8, and converts to TSV. Parsing that back, trimming the trailing empty cells Calc adds, I expect four rows of eight fields. The header should read "Betrag" in column 6, and the units, amount and extension land where they belong, including "Bäckerei Müller Schulz Hans" as a name. That also pins down the UTF-8 byte-order mark handling. I will skip the per-field checks on a row whose width is already wrong, so one failure is not drowned in index errors.

Alongside, the manual-page test should ensure a "DAS FENSTER" section naming each menu entry a new user meets. That means Datei — Beenden, the Einstellungen entries, the Verbindungen entries, Gebühren — Teilnehmer and Info — Programm Info. It should also check that a "SIEHE AUCH" section follows and mentions zt48-start(1), systemctl(1), journalctl(1), lp(1) and zt48.service.